In the SQL repository extension modules, one accessor both builds a module's shared state (the table model, the record class and the prepared statements) and hands it to the operation bodies. The reader takes optional table and record handles, so a call from a body looks the same as the one that builds the state. A read that came before the module finished loading would quietly build from empty handles, and every read carries a construction path that can throw. Building should happen only while the module executes. Reads afterwards should be plain and non-throwing, and the code should make the difference obvious.

Today `names(table = {}, record = {})` wraps `resolve_once<Names>` around a lambda that holds the table handle, reads its columns and builds every statement. `exec` calls it once with the imported `DBThirdPartyIntegrationAuth` and `ThirdPartyIntegrationAuth`. The bodies call the same function with no arguments and rely on the first call having already run. `selection_names()` works the same way: `exec` calls it bare to warm it up, and later callers read the cached value. The statement builders in this file, such as `base_read` and the lambda inside `names`, also reach for `sql()` while they build.

The trouble is that building and reading share one entry point. The default arguments exist only so the read can be spelled without handles, and that hides a real hazard. If anything asks for the state before `exec` has run, the lambda runs on null handles. It then fails somewhere deep in attribute access, or it caches garbage. A body's read also cannot be `noexcept`, because on paper it may still construct. Some callers, like `first_record`, are `noexcept`, and they should not sit on a path that could throw from Python.

I want two functions with two jobs. `make_names(table, record)` takes its handles as required arguments and builds the state through a module-level `Loaded<Names>` holder. Its comment says it is made while the module executes. `names()` becomes a `noexcept` dereference of that holder. `selection_names` splits the same way into `make_selection_names()` and a `noexcept` reader, and `exec` calls the maker. I could keep `resolve_once` and just drop the defaults, but then the reader would still be the builder and still not be `noexcept`. I could also pass the state into every body, but that would reach into every signature. The sibling repositories for clients, users and tokens get the identical split, so all of them read alike. The shared comment above `Names` should name `make_names(table, record)` instead.

The same rule applies to the SQL helpers. The code that builds statements runs during load, so it should call `make_sql()` rather than the reader. That covers `base_read`, the select, update and delete built inside `make_names`, and the select in the client file's secret lambda. I still need to check the shared header, so that `make_sql` exists with matching semantics and the plain `sql()` reader is left only for code that runs after load. I also need to confirm that `Loaded::make` returns the already-built value on a repeat call. A lambda that runs after load and still calls `make_sql()` would otherwise misbehave, and I assume it is build-once, but that needs a look.

Ordering is now the thing to protect. In `exec`, `make_selection_names()` has to run before anything reads `selection_names()`. `make_names` has to run after both imports and before `bodies` is built or any method can be called. Nothing at namespace scope may read `names()` during static initialisation. Dereferencing an empty `Loaded` is presumably undefined or aborts rather than throws, so I should check what it does.

A test should import each extension module and run one operation per repository, such as a read, a create, an update and a delete. That shows the statements built at load are the ones in use and the behaviour is unchanged. It should also show that the integration repository's selection path still takes its advisory lock and sets read committed. If feasible, a test should check that the build runs only once across repeated operations.